The product's folder, executable and uninstaller names for the two brandings are hard-coded in several places: the install path, the launched executable, shortcuts and the uninstall entry. These copies can drift apart. They should come from one source. The "installing, please don't close" text should also be set when installation starts, not only on retry.

Right now WindowLogic::installPathFor spells out "/quorbelMasterRecovery" or "/corvaneMasterRecovery" itself. WindowLogic::productExecutable builds the matching .exe. The install thread keeps its own productExePath and uninstallerExePath helpers, keyed on greenTheme. That gives four places that each pick a name from a bool. I am moving the folder, program and uninstaller names into one shared ProductFiles helper so that every caller asks the same code. installPathFor becomes root plus '/' plus ProductFiles::folderName(green). The existing "//" folding still handles a root that already ends in a slash. productExecutable goes away, and launchProduct calls ProductFiles::program directly.

The progress text is only written in on_pushButton_3_clicked today, so a first-time install never sets it. I am adding installingText() to WindowLogic and calling it from startInstallation and the retry handler. The header comment notes that the same text is the reason a logout is held. The install thread, the window and the header all need updating. A test should pin installPathFor for both brandings and for roots with and without a trailing slash, and check that proTxt shows the installing text after startInstallation.